When the settings folder cannot be written (read-only, no permission, full disk, or missing and impossible to create), the start still tries to create and fill the settings, device-sharing and info files record by record. Each write can fail on its own, files can be left empty or half-written, and a file of another program found at the settings path is overwritten before the language is even chosen, then deleted if the user cancels. Wanted: in such a folder the program still starts, writes nothing there (not at exit either), and shows one clear message in the chosen language naming the folder and the reason. Cancelling the language choice must leave existing files untouched.

Today InitApp opens the settings file read-write through RecordFile, which makes it if it is missing, and reads record 1. If the tag is absent, FirstStart resets the device-sharing record and the info file, puts record 1 with the tag, NUL records 2 to 37 and blank records 38 to 46, and only then asks for the language. On Cancel it closes and kills the file, so a file of another program that stood at the path is lost. ReadSettings, when the language is still unset, also writes record 1 in place after the dialog. Every one of these writes except SharedDevRecReset, which shows its own box, goes through Run, which probably reports each failure on its own. In a folder that cannot be written this gives a string of separate faults and possibly a file that is created but stays empty or half-filled. SettingsWrite at exit already builds the whole file in memory and replaces it atomically. The start code does not.

The root cause is that writability is never checked before writing, and that writes are piecemeal. I want a probe at the very start, SettingsFolderCheck over a new WinFolderProbe that makes the folder, writes and removes a small per-process file, and records whether the folder existed. A failure sets gSettingsFolderLocked with the error number. Main calls it before the instance lock, so in a locked folder not even the lock file is made unless one is already there. After InitApp, SettingsFolderMsg shows the single box, picking text 59 (folder missing) or 60, the reason mapped from the error by FolderReason, then text 61. Main also skips SettleDevices.

For the writes I'll follow the exit's approach, not Run. PutRecord comes out of the SettingsWrite lambda, growing the image with zeros past its end. PutSettingsImage reads the current file, replaces the given records and writes it with WriteWholeFileAtomic. Because of this, another program's file keeps whatever lies past record 46, and a failed write leaves the old file as it was. FirstStart now asks for the language first and writes nothing until a language is chosen, and WriteFirstStartFiles then writes the settings, the device record and the info file, stopping at the first error. SharedDevRecReset must return an error instead of showing its own box, and SharedInfoInit has to write atomically too. RunWrite runs a write up to three times, and runs it again only while the error is kErrDiskNotReady. Any other error locks the folder right there, and since sFolderMissing is cleared by SettingsFolderLock, the message then speaks of a folder that exists but cannot be written.

InitApp must stop creating the file: it opens read-only, and only when KindOfFile reports something at the path. A folder or pipe there still ends the start with the open's error before anything changes. SettingsWrite returns 0 at once when locked, and PutField in the info code refuses to write. SettingsReset clears the lock, the error and the missing flag so that a later start inside the same process begins clean.

A Cancel at the language dialog now sets gStartStatus to 0, marking it as the user's choice and not a fault. Main sets the status to 1 during the start and back to 0 once the window shows.

Tests should pin down several cases. In a read-only or uncreatable folder, no file appears, exactly one message comes up with the right folder and reason, and exit writes nothing. A Cancel on first start leaves a foreign file byte for byte and creates nothing. A foreign file longer than 46 records keeps its tail after a first start. A write that fails partway through the first start sets the lock and produces the message. A disk-not-ready error makes the write run up to three times in all, while other errors are not retried. And SettingsReset clears the lock.